When a note in a tab is turned into its own window, the window manager decides where that window goes. Openbox centres it over the main window, and on a screen 1,000 pixels tall the lower part of the note window then ends up below the screen's edge, out of reach. After it is framed, a note window with no saved position should lie wholly inside the screen's free area. It should keep its normal size and be moved no further than needed, so that the user can see and use the whole window.

Today, when ChangeTabToWindow turns a tab into a TNoteForm that has no saved bounds, it keeps whatever position the window manager picks. The nearby test about normal bounds shows that the form's default size is 628 by 442, and nothing makes that rectangle fit the screen. The fix needs to run once the window is framed. Before then, frameGeometry does not yet include the decorations, and the window manager may still move the window after the show. So the check probably belongs after the show has settled, and it should run only for windows without a saved position, so that restored bounds stay as they are. The correction should be as small as it can be. It should clamp the frame rectangle to availableGeometry, shifting along each axis only by the overflow and never resizing.

I cannot depend on a real window manager in a test, so I simulate one. An application-wide event filter catches the TNoteForm's Show event and moves the form to 150 pixels right of the free area's left edge and 200 pixels above its bottom. With a height of 442 plus the frame, that is sure to overflow. The filter records where it put the window, so the test can first check that the window was shown at all.

The test should establish four things. Using ProcessEventsUntil with a 5000 ms limit, it waits until the free area contains the frame geometry, because placement may arrive asynchronously. It checks that the size is still 628 by 442. It checks that the left edge did not move from the placed x, which shows there was no horizontal shift. It checks that the frame's bottom is flush with the area's bottom, which shows the window moved no further than needed. The filter is removed before the assertions. The test needs QScreen for primaryScreen.